Text fields can contain characters that no column can keep: an embedded NUL, or a broken surrogate such as a lone high or low half. These should be refused before saving, with a clear message naming the field. The refusal should behave the same on both database backends, instead of being truncated or mangled silently.

Today checkTextWidth only checks length. It returns early when the limit is zero or less, or when the value fits, and otherwise it complains with textTooLongMessage. Nothing looks at what the characters are. So a NUL or an unpaired UTF-16 surrogate goes straight to the database, where one backend may cut the string short or store garbage and the other may fail with an obscure error. I will put the check in checkTextWidth itself, before the limit test. That way every caller that already validates width also gets this check, and fields with no limit are covered too, because the early return for limit <= 0 comes after it. The scan walks the code units. It rejects null, rejects a low surrogate on its own, and rejects a high surrogate that sits last or is not followed by a low one. A valid pair is skipped as a unit.

The message must be a public function, because tests compare against it. Tests should cover a NUL inside a note, a trailing lone high surrogate in a type field, and both add and change on a supplier-style record, on both backends. Each should be refused with the field's caption and leave the stored data unchanged.